Some corpus cases are now given data at print time, through the automation library or the print window's grid. When the recorder reads another build's printed pages with --pages-from, those answers are lost. An older commit's output then cannot be recorded the same way as this build's. The recorder should carry them over too.

With --pages-from, PagesFrom reads <name>.page<N>.png from the folder and, when present, <name>.stopped.txt into printed.error. It throws only if it finds neither pages nor an error. The printer for this build now fills printed.given with one answer line per step of given data. For a case read from another build's folder, though, that field stays empty. Its record would then differ from one made by printing here, even when the other build answered identically. So the other build should write its answers as <name>.given.txt, one a line, and I read that file the same way I read the stopped file.

I split on '\n' with SkipEmptyParts, so a trailing newline or blank lines add no empty answers. A missing file means the case was given nothing, so the file is optional and does not take part in the throw condition. I don't trim each line, because the answers quote data and stray spaces could matter. The header comment needs the new file described. A test should check that a folder's given file reaches printed.given line for line.